Two async tests are timing-dependent. The Notify test that checks notify_waiters wakes every waiter, and the ManualClock test that advances a 300-second sleep, both depend on short fixed sleeps to let spawned tasks reach their wait point. On a slow or loaded machine those tasks may not be waiting yet, so the tests fail intermittently. They should pass deterministically however the scheduler behaves.

Today the Notify test spawns two waiters, sleeps 10ms, then calls notify_waiters. That call wakes only tasks already registered, so if either waiter has not yet parked, it misses the wakeup and the test hangs until the 2s wait_for runs out, then fails. The ManualClock test sleeps 5ms before and after advancing by 299 seconds. The task computes its deadline when it first runs, so if the advance lands before that, the deadline is taken from the already-advanced time. The later step of one second then does not reach it and the task never finishes. Fixed sleeps only make these races less likely. They do not remove them.

I will replace each sleep with a bounded poll on real state, through a shared wait_until helper in test-support, and wrap it in ASSERT_TRUE so a timeout reports clearly. For Notify I poll until waiters().size() is 2, holding n.mutex() while I read. For the clock I poll until sleepers() is 1 before advancing. After the 299-second step I check that it is still 1, confirming the task remains parked before I assert it is not finished. Notify and ManualClock need to expose these accessors, and the helper has to exist. That still needs checking.